Two real-time engine tests each carry their own identical copy of the same check: play two tracks back to back, the second starting from the first's end sync, and confirm both are heard whole with no silence between them. The copies can drift apart, so the check should live in one place.

Two tests run the same sequence. TheNextTrackStartedAtTheEndFollowsWithoutSilence and the tail of NoDeviceRunsWhileNothingPlaysAndPlayingAgainIsHeard both render a.wav at 0.3 for 0.37 s and b.wav at 0.2 for 0.3 s as pcm_f32le, play them with PlayedInARow, count the frames near each level, and bound SilenceBetween to between 0 and 1 frame. Both tests use the EngineInRealTime fixture, so I'll move this sequence into a protected helper on that fixture, ExpectTheSecondFollowsWithoutSilence, and have each test call it.

Inside the fixture, Render and SilenceBetween can be called without the test:: prefix because the fixture sits in kivo::engine::test. The idle-time SetConfig call stays in its own test, because only that test needs it. I'll use EXPECT for the counts and gap so a single failure still reports the rest, and ASSERT for the renders. Since those ASSERTs now sit in a void helper, they return from the helper only, and the calling test goes on after it.